When a window that holds the mouse capture is hidden or disabled, it keeps the capture. Every later press goes to a window that is invisible or takes no input, and the matching release never reaches it. The mouse then seems stuck until something else lets go of it. Hiding or disabling a window, or one of its ancestors, should end any capture it holds, as destroying it already does.

Today DestroyWindow is the only path that lets go of the capture. It checks whether sys.capture is the window or one of its children and then calls ReleaseCapture. ShowWindow with a hide command clears style::Visible and sends msg::ShowWindow. EnableWindow with false sets style::Disabled and moves focus away, but it leaves the capture alone. So a button that is pressed and then disabled, or a panel hidden while a drag runs, keeps the capture. A modal dialog opening during a press is one example, and that probably needs its own view-level cancel in the dialog code. I move the capture test out of DestroyWindow into a small helper and call it in three places: from DestroyWindow, from ShowWindow when the window becomes invisible, and from EnableWindow when it is disabled. The helper also guards against a zero capture before calling IsChildOf.

In ShowWindow the release runs before msg::ShowWindow is sent, so the handler already sees a state with no capture. In EnableWindow it runs after the focus reset and before msg::Enable. Showing or enabling a window must not touch the capture. Tests should cover these cases: hiding or disabling the window that holds the capture, and hiding or disabling its parent, all end the capture. Doing the same to an unrelated window keeps it. Destroying a window still releases the capture as before.